Recording a fax job that starts its first try right away waits for the outbox's copy of the document to be flushed to disk, which costs noticeable time for large documents. A killed sender loses nothing if the copy is still only in memory; only a power cut can. The first try should start without that wait. But if the job is then left waiting for a later try, a later try must never fax a copy that a power cut left short, zeroed or missing. Such a job should fail with a message asking the user to send the document again.

Right now `Outbox::Insert` takes the copy with `m_copies.Take(documentPath, copyName, facts)` whether or not the job is claimed for an immediate try. Probably that always puts the copy on disk before returning. `ClaimWhere` hands back the claim as soon as its transaction commits, and nothing checks the copy against the size and SHA-256 recorded in the `fax_job` row. `Finish` only decides the next state and whether the copy is kept.

The need is speed without giving up the guarantee. A try that begins now reads the copy straight away, so the page cache is enough for it. Only when the job is left waiting does its safety rest on the copy surviving. So I give `Take` a durability choice. It uses `InCache` when `claim` is set and `Synced` when the job is only queued. In `Finish`, when `next.keepCopy` holds, I sync the copy.

A sync can still fail, and a power cut can land between the first try and the sync. So the real protection is a check before any later try. In `ClaimWhere`, after the commit, I call a new `CopyChecked`. It reads `copy_name`, `document_size` and `document_sha256`, and asks `m_copies.Verify` whether the file is still the document recorded. I do the hash after the claim's commit, not inside the transaction, so that no other sender sits waiting on a long hash of a large file. Syncing every copy up front would be simpler, but it keeps the cost I want to remove. Verifying only at `Finish` would miss damage that happens afterwards.

If the copy fails the check, the job fails rather than faxing something else. I mark the row `failed` and clear `next_attempt_at`, `claimer_pid`, `lease_until` and `copy_name`. I set `last_error` to the failure text and stamp `changed_at`. The update is guarded on `state = 'sending'`, our `claimer_pid` and the claim's `attempts`, so it only touches the claim we just made. After that I remove the copy and set `m_failure` to a Document failure whose `document` field is `CopyChanged` and whose detail is the job id. A sync failure in `Finish` is deliberately ignored with `(void)`: the try's record still has to be written, and the later check covers the loss. Because both `Claim` and `ClaimDue` go through `ClaimWhere`, both get the check. If reading the row or writing the failure fails, I report a database failure and return nothing.

Other parts have to change with this. `DocumentCopy` needs the `Durability` enum, `Sync`, `Verify`, and a `CopyChanged` failure. The meaning of `CannotWrite` widens to cover a failed sync. `OutboxFailure::Text` needs its own wording for `CopyChanged`, naming the job and saying the document must be sent again, instead of the generic "could not be kept" message. The hashing in `Examine` now matters more, since a later try rehashes whole documents, so a faster SHA-256 there is worthwhile.

A test should record a job, finish its first try as `MayPass` so it waits, then damage the copy and claim it again. It should cover four cases: an untouched copy, one byte changed, the copy emptied, and the copy deleted. Only the untouched copy should be claimed. For each damaged case the test should check that the failure kind is Document with `CopyChanged`, that nothing is pending, that the outcome is "failed", and that the copy file is gone. Where the file system reports extents, it could also check that a waiting job's copy has no blocks left only in memory.